The skin-art generator writes pictures for the device panel and various icons, but nothing for the start menus. The new-style menu's six recovery tabs have no normal or hover/selected faces. The classic menu's four picture buttons (deleted-file, partition, disk recovery and help) have no normal, up or down images. The description bullet and the two small button icons (the white magnifier and the slate-blue circled arrow) are also missing, so those screens render blank or broken. The generator should produce all of these pictures in the project's palette, and should report failure if any of them cannot be written.

Today the generator's main routine writes a batch of small PNG icons and then calls WriteDevPanelArt for the device list faces. After that it checks the accumulated ok flag and prints "skinart: writing the pictures failed" if anything went wrong. The start menus get nothing. The tab bitmaps under NewMainBtn and the button bitmaps under OldMianBtn are never produced, and neither are res/bitmap/336.bmp and res/icon/378.png and 379.png. The file names follow whatever names the UI loads. OldMianBtn looks misspelled, but it has to match the existing folder, so I keep it as it is rather than "fix" it.

I'll follow the pattern WriteDevPanelArt already sets. A single WriteMenuArt(skin, res) will AND every WriteBmp/WritePng result into ok, and main will call it right after the device panel art. The alternative is to scatter more calls inline in main, which already has a long list of icon writes. Grouping the menu art keeps it readable.

For the tabs, MenuTab(lit) draws a 210×60 face. It is near-white when idle and pale blue when lit, with a 4-pixel blue accent bar on the left, a 1-pixel divider on the bottom row, and a filled circle as a placeholder glyph, blue or grey. Each of the six tab names gets an N (normal) file and a D file. D means hover or selected and uses the lit face.

For the classic buttons, ClassicButton draws a 139×184 white canvas with a rounded face in the top part. The lower band stays white because the program draws the caption there. The face is outlined by a one-pixel Ring between two rounded rects and filled with the button's glyph. Up and Down both use the lit face, since I have no separate pressed look. Each glyph reuses the existing BinShape, DriveShape and DiskShape at size 80. The help button's question mark is built from rings, strokes and a dot.

These shapes are defined in their own local coordinates, so I need a small Shifted helper that offsets a predicate by (dx, dy). A shift of (30, 28) roughly centres an 80-pixel glyph in the 131-pixel face that starts at 4. The same helper nudges the 16-pixel magnifier into the middle of its 24-pixel icon. The 378 icon is a ring around a right-pointing triangle. I express the triangle as an inline lambda: x between 9 and 17, with the vertical half-width (17 − x)·0.6, so it narrows to a point at x = 17. The bullet is just a solid 6×6 blue canvas.

There are a few edge cases. WriteBmp and WritePng need to create the NewMainBtn, OldMianBtn, bitmap and icon subfolders, or those folders must already exist; I should check that they do, otherwise every write fails. The lit and unlit variants must really differ so hover feedback is visible. Because I use ok &= rather than returning early, one failed write still lets the rest be attempted, and the error is reported at the end.

A test should run the generator into a temporary directory and check several things. All 12 tab files and 12 button files should exist, along with the bullet and both icons. Their dimensions should be 210×60, 139×184, 6×6 and 24×24. A tab's N and D files should differ, and the Up and Down files for a button should be identical. Sampling pixels would pin the colours: the left accent column on a lit tab, and the white caption band below row 139 on a button.